The save tests repeat themselves: two menu rows check the same "No saved game" box, one with no saved file and one with a file whose first field is empty. The suite should stay lean, each row pinning something distinct, without losing any checked behaviour.

Right now the refusal test has three rows that start at the menu and press L. Two expect the "No saved game" box with only menuWindow open. The first has no saved file and also checks that the countdown is off. The second has a saved value of /55/fifty/, which the game probably reads as no saved game because its first field is empty. The only thing the first row adds is the countdown check. The shop rows further down still cover loading with no file at all, from Esc L with an empty setup.

I'll fold the two into one row. It keeps the /55/fifty/ setup, since that input is the harder one, and it carries the countdown-off expectation, so both checks stay in a single run. The damaged 7/fifty/ rows and the shop rows stay as they are. The merged row has to pin three things together: the empty-first-field file loads as no game, the window set is left alone, and the countdown does not start. Other suites are being trimmed the same way, so nothing in the shared Row helper depends on row count.